The profile picker in the schedule editor is a plain combo box. A wheel notch or an arrow key that only passes over it silently changes which profile the next schedule will use. The setup page's profile and language boxes already resist this: only an entry picked in the open list counts. The schedule editor should behave the same way. Separately, the dialog Close button's toolkit icon is drawn near-black and all but vanishes on the dark theme's buttons. It should follow the theme like the other icons do.

Today the guarded combo box lives as a private class in the main window's source. It ignores wheel events so they go on to the parent and the page scrolls. It turns arrow, paging, Home and End keys, and printable letters other than Space, into opening the popup, with letters passed to the view's keyboardSearch. The schedule editor can't reach that class, so its `_profil` is a bare QComboBox. I'll move the class into the shared components file, in the `bilesenler` namespace, with an optional parent in its constructor. The main window then uses `bilesenler::SecimKutusu` for both `_profil` and `DilKutusu`'s base, and drops the includes it no longer needs. The schedule editor switches its box too. Copying the class into the editor would just leave two copies to drift apart.

The behaviour stays exactly as it is, and StrongFocus stays so a passing wheel doesn't grab focus. The setup tests' wheel/key/pick helpers (`teker`, `kazara_dokun`, `listeden_sec`) should become shared test utilities. Then a schedule-editor test can pin down that stray notches and keys leave the chosen profile alone while a real pick from the list changes it.

For the Close button I'm adding `kapat_simgesi`. It takes the box's Close button and, if the button exists and the toolkit actually gave it an icon, hands it to `tema_simgesi` with the "dismiss" icon at the button's current icon size, so it's remade on every theme change. Where the desktop puts no icons on dialog buttons, the button is left untouched. The callers still need a look to wire it in.